Two things in the atmosphere panel of a site let data change or vanish without the user meaning it. When a negative amount is typed into an amount column, it is quietly stored as 0 and nothing says so. It should be stored as 0 still, but the main window's status line should say that a negative value was replaced and name the column. Second, after choosing "remove substance", pressing Enter on the "Удалить вещество?" question deletes the row. Enter is a reflex, so for a question that destroys data it should answer "Нет" and keep the row.

The panel already cleans amounts before storing them. The existing AmountsAreCleanedBeforeTheyAreStored test pins ust_vsv to 0.0 after a negative entry, and I keep that behaviour. The fault is that the clean-up is silent. The user types -2, presses Return and sees 0, with nothing to explain the change. On the removal side, the message boxes now block Escape and the close button on Yes/No questions, through the kNoEscape property and key-event handling in TErMessageBoxes. The default button is most likely the affirmative one, so Enter on "Удалить вещество?" probably removes the row.

For the first problem I want a note that does not interrupt typing in a grid. A modal box after every corrected cell would be worse than the silence. The main window's status line fits: the user sees it, it goes away on its own, and it costs nothing. The panel probably reaches it through its top-level window when that window is a QMainWindow. When the panel sits somewhere without a main window, it should still store the 0 and just say nothing; that case needs a look so nothing dereferences a missing status bar. The text must name the column by its caption and number, and the test pins it exactly: "Отрицательное значение заменено на 0: «Установл. ВСВ» (столбец 5).". A valid entry must post no message, so the test clears the line, enters 7 into fact_emmision and expects it to stay empty.

For the second problem I could special-case the removal dialog in the panel. It is cleaner to give TErMessageBoxes::Show a risk argument. Destructive questions then make the careful button the default and give it the focus. Escape and the close button answer "Нет" for every Yes/No box, which replaces the no-escape rule. OkCancel follows the same logic, with Cancel as the default when the question is destructive. The panel's remove command then has to mark its question as destructive. The other callers keep the safe default, and each of them still needs checking to see whether it too destroys data.

For tests, the status-line test embeds the panel in a real QMainWindow. A qScopeGuard takes the central widget back, so the fixture's unique_ptr still owns and deletes the panel. The removal test installs the real TErMessageBoxes backend instead of the recorder, presses Return on the box's focused widget as a user would, and checks both the question text and that one atmosphere row remains. I need to confirm that the fixture restores the message backend afterwards, so later tests are not left with real boxes.

Elsewhere, the message-box tests move from the no-escape expectation to a table. It covers Escape, close, "Нет" and "Да" for YesNo and YesNoWarning, and Return for each kind, with Space and keypad Enter for a destructive YesNo. A shared PressKey helper sends keys to the focused button.